In the monthly condensation table, a wet place's column header crowds both layer names, such as "Béton lourd | Laine de verre", onto a single line. All columns get the same width, so these headings are cramped or cut off. Each interface heading should show its two layers on two lines with the unit "(g/m²)", so the monthly table stays readable.

Today the table builder writes each place's header as the place name followed by "\n(g/m²)". Interface places from WetPlaces are named "layerA | layerB", so two material names share one line, and every column has the same width. I want a small helper, PlaceHeading, declared next to WetPlaces and HeldAt. It looks for " | ". If the separator is found, the first line keeps the left layer and the bar, and the second line holds the right layer followed by " (g/m²)". If it is not found, as with a place like "dans la couche 2 (Laine)", it falls back to the current form with "(g/m²)" on its own line. Doing the split where places are already turned into text, rather than in the table code, keeps the rule in one place and lets it be tested directly.

Some edge cases matter. A place with no bar must keep its current heading. The substr offsets have to drop the trailing space after the bar and the leading space of the right name. The table code then calls this helper, gives the place columns more width, and sizes the header row for two lines. Tests should pin "Béton | Laine" to "Béton |\nLaine (g/m²)" and the layer-interior case to its unchanged "\n(g/m²)" form. While I'm in this file, I'll also rewrap two long string concatenations in PlainVerdict for formatting, leaving their text as it is.